When a label file cannot be read, either when the viewer first reads it or at Save (for example, a folder sits where the file should be), Save says the file "changed since it was read". It should instead name the file and give the real reason it could not be written. It should write nothing and leave the editor open with the edits.

Today WriteLabelFile guards against overwriting with files::StillAsLoaded. That helper rereads the path through NoteLoadedFile and returns false for any error, whether the error was recorded at load time or happens now. So an unreadable file is reported as LabelFileChanged, and the actual cause is lost. I am dropping StillAsLoaded and its declaration, and doing the comparison in WriteLabelFile. A different path still counts as changed. A stored Read.error is returned as is. A fresh read's error is returned as is. Apart from a different path, only a difference in presence or bytes returns LabelFileChanged.

There is a second part to this. When read() meets a folder, it fails with EISDIR, and ErrorNumber(errno, path) would describe that differently from how the writes describe a folder in the file's place. So in NoteLoadedFile I map EISDIR to kPathAccess. The test should cover both cases: the folder is there at read time, and the folder replaces the file before Save. In each case I want one message box with text 871, the path, and kPathAccess. The editor should still be open showing "giri", and the folder should still be there.